GNOME Shell names screenshots taken in the same second "Screenshot from … 10-42-05.png", then "…-1.png", and so on, always picking the first name that is free at that moment. When each settled screenshot is moved out of the tool's folder into the chosen one, the next shot of that second can take the same name again. The watch benchmark cannot show today whether such reused names are still handed on. It should report, for realistic GNOME timing, how many screenshots are handed on both when the watcher is told that a name left and when it is not.

The benchmark currently measures three things. It measures how fast the watcher lists a folder of existing files, and how many listings it needs during a burst. It also measures a series of screenshots saved 0.1 s apart, giving the time until each is told as seen and the time until it is handed on. In every case the files keep their names and stay where they are. Nothing exercises what happens when a file leaves the folder and a new file reappears under the same name. That is the normal pattern with GNOME's naming once the tool's folder is emptied into the chosen one.

The risk is in the watcher's memory of names. If it remembers a name as already seen or handed on, a new screenshot arriving under that name may be taken for the old one and never handed on. The mover can now run its move as a step passed through the watcher's `leave(name, step)`, which probably lets the watcher forget the name around the move. The benchmark should show what that buys. So I add a measurement that runs once with that hook and once calling the step directly, the way the mover behaved before.

To make the reuse real, I write files the way GNOME Shell 43 does. A writer thread creates each file in place with O_CREAT and O_EXCL. It tries the base name for the shot's second, then "-1", "-2", and so on, up to 100 attempts. It writes a small PNG in three pieces with 150 ms pauses between them, so each file takes about 0.3 s to write. Starts are scheduled with sleep_until from a fixed origin so that they do not drift. The owner's onScreenshot counts the hand-off and then moves the file on a background dispatch through `DesktopScreenshotMover::moveFile` with the step callback. That callback holds only a weak pointer to the watcher, so a move that finishes after the watcher is gone simply runs its step. Each run gets its own source folder and chosen folder from a static counter, so runs cannot see each other's leftovers.

The waiting is split into three parts. First the loop runs until the writer is done, with a limit of 120. Then it runs until `handed == count`, with a limit of 40, because a settling takes at most ten seconds after the last write. Finally it waits 2 more for `handed > count`, which would catch a screenshot that is handed on twice. Only then is the writer joined and the watcher stopped. If all 100 names of a second are taken, the open fails and the shot is skipped rather than written somewhere wrong. In that case the count simply comes out lower.

I report two patterns, each with and without telling the watcher. The first is fifteen shots 0.7 s apart, three for each of five seconds. The second is bursts of thirty shots 0.3 s apart, with the second taken from the shot's elapsed time, repeated four times because the timing varies. Each run takes seconds, so I flush stdout before the first run and before each burst to keep progress visible. The usage comment gains a line describing the new measurement.

The benchmark only reports numbers. The behaviour itself belongs in a test, and I am probably adding a similar GNOME-style writer to the shell tests for that. That test should verify that with the watcher told, every shot of a second is handed on exactly once, including the ones that take a name just vacated by a move.